WebSocket output can only be written straight to a plain socket file descriptor, so a TLS connection cannot reuse the same framing logic. That logic keeps messages whole and holds pongs and the close frame until a message ends. The output path should write through any byte destination, a raw socket or an encrypted stream, without changing framing or ordering. Existing tests should keep checking that guarantee.

Today WsOutput::WriteTo takes an int fd. WriteMessagePart gathers the header and queued frames into iovecs and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR and treating EAGAIN as blocked. WriteControl does the same with send. That ties the header, control-frame and queue-accounting logic to a raw socket. I want that logic behind an abstract sink that takes iovecs and reports All, Blocked or Failed plus the byte count taken. A plain socket sink keeps the sendmsg behaviour, and a TLS sink can hold bytes it has already encrypted. Because of those held bytes, WriteTo drains the sink before doing anything else. A control frame that the sink fully took but still holds is reported as Blocked. A message part counts as All only when the sink says All and took everything offered.

The session becomes a template over its transport, so the TLS path shares this code, and that part needs its own look. In this test the only change is building an FdSink over pair.fds[0] once and passing it to every WriteTo call. The test keeps pinning the same things. The first write of about 100 KB blocks, pongs and frames queued mid-message wait for the message to end, and the repeated writes never fail and finish with the byte stream identical to what was queued.